When a line reader is asked for a line without waiting, a file source should return "later" if no bytes are ready. A regular file always has its bytes ready, so it should never get that answer and should read on to its end. Right now the file source does not record what kind of file it is, so that distinction cannot be made.

FileSource keeps only the descriptor, whether it is a FIFO, and the fork generation. LineReader::read_more always does a blocking read through read(out, room, stop_), on both the FileSource and GzipSource paths. I want next_line_slow to take a may_wait flag. When the caller will not wait, the reader uses read_at_hand and returns kLater when that read gives zero bytes. For a regular file, a zero-byte read means end of file, not "nothing yet", so it must not turn into kLater. open() already calls fstat, so I record S_ISREG next to S_ISFIFO in a new regular_ member. That member has to go through the private constructor, the move constructor and move assignment, or a moved-to source will lose it. I expose its negation as may_wait().

The reader reads may_wait() once in open_file, before the FileSource is possibly moved into a GzipSource, and stores it as source_may_wait_. A gzip stream over a regular file then also keeps blocking semantics, which is correct. I chose this over asking the variant on every read. A test should check three things. A regular file read with may_wait false still yields every line and then end of file, never kLater. A FIFO with no pending data gives kLater. A moved FileSource keeps its regular flag.